The benchmark tool can only measure CPU use over a full polling run. That makes it hard to tell how much of the load comes just from waiting in the clock's delay. A mode is wanted that measures only the CPU burned while the clock delays for the requested number of seconds, so idle-wait cost can be checked on its own.

Right now main parses address and seconds options, then builds a temporary settings directory with a config file and runs the polling measurement. There is no way to isolate the cost of RealClock::delay, which the whole poll loop probably leans on. If delay busy-waits or spins an event loop tightly, that cost is hidden inside the overall figure. I'll add a boolean delay-only option. When it is set, I return before the temporary settings or config are created. I construct a RealClock and read cpuSeconds before and after a single delay of seconds times 1000 ms. Then I report the difference as a percentage of one core using the existing report helper.

One edge case is seconds parsing to 0 or failing to parse. The division by seconds then breaks, so a guard may be worth adding. The cast to std::uint32_t keeps the millisecond count in the type delay takes. There is nothing to test automatically here. A manual run should show the idle figure near zero.